The 1920-wide display tests run the full game under their own Xvfb. Today they skip quietly when Xvfb, xdotool or ImageMagick's import is missing, or when the server never comes up, so a broken setup looks like a pass. When the game dies before showing its window, the test retries blindly and then reports only "no game window", with no hint of why. These tests should fail loudly when their tools or server are missing. They should report the game's exit status and its messages when it dies early. They should retry only for the known case of a refused X connection on a loaded machine, and say so when they do.

Right now `SetUpTestSuite` in `Display1920` starts Xvfb by hand. It forks up to ten times, each time picking a display number from `300 + (getpid() * 7 + attempt * 131) % 600` and reading the chosen number back over a `-displayfd` pipe. It then sets `DISPLAY` and keeps the pid in a static `xvfb`. `SetUp` skips the test when `xvfb <= 0` or when `command -v xdotool import` prints nothing. The other display tests already use a shared `PrivateXServer` helper, and that helper is gaining a retry of up to three attempts around a single start. Keeping a separate fork-and-pipe copy here makes no sense. I'll hold a static `PrivateXServer*` plus a `serverReady` flag, started at 1920x1080x24 and deleted in `TearDownTestSuite`, the same way `RealDisplay` does it.

The skips become assertions. A missing server gives "Xvfb did not start". A missing tool gives a message naming xdotool or ImageMagick's import. A suite that silently does nothing is the real problem here, and the sibling suites (`SdlKeyboard`, the replay test) are making the same switch. I split the check into two assertions so the failure says which thing is wrong.

The deeper issue is `StartGame`. It launches the game up to three times and polls `xdotool search` every 200ms, up to 300 times. If `waitpid(game, nullptr, WNOHANG)` reaps the child, it just loops again. It throws the exit status away, and the game's stderr goes wherever the test's stderr goes. Any crash before the window appears gets retried as if it were load, and the final message says nothing about the cause. I want the child's stderr sent to an errors.txt file in the scratch config folder. I'll use `freopen` in the child before `execl`, and `_exit(127)` if that fails. I also want the status from `waitpid`.

After the polling loop there are three outcomes. If the window was shown, we're done. If the game is still running but never showed a window, we break out and the existing `ASSERT_TRUE(shown)` fires. That case should not be retried, because the process is still alive and `TearDown` will kill it. If the game ended early, I read errors.txt and allow a retry only when the process exited normally with code 1 and the messages contain "gulpkin: cannot open a display". I should confirm the game really prints exactly that text on an X connection failure. Anything else fails at once, with the status and the messages in the failure output.

On a permitted retry I print a line saying which start of the three failed, and why. That way a flaky machine is visible in the log and not hidden. I also restart the X server, because a refused connection may well come from the server itself. I'll call `server->Stop()` and then `Start` again, and assert that it comes back. Since `PrivateXServer` probably owns and resets `DISPLAY`, the relaunched child should pick up the new server. That's worth a quick look in its `Start`.

The resulting behaviour is this: a missing tool fails with a clear message, a missing Xvfb fails, and a crash before the window appears fails with its status and stderr. Only the exact refused-display exit leads to a retry, and each retry runs on a fresh server. The `<cstdio>` include is needed for `freopen` and `printf`. The stray blank line after the includes can go as well.